The recovery list shows the original path taken from a recovery note, but gives no hint of what that path is on this machine. That path may be relative, a symbolic link, not a regular file, not writable, or in a folder that is missing or read-only. Users should see this before they save anything there, so a restore does not land somewhere unexpected or fail.

Today the recovery entry JSON carries the note's originalPath as a plain string. Nothing checks it against the file system, and the path comes from a file, so it cannot be trusted. I want one classifier in the file-helper layer that sorts a path into the cases a save cares about. A path not starting with '/' is not absolute. Otherwise I lstat it rather than stat it, so that a symbolic link is reported as a link instead of being followed. I keep an existing non-regular entry apart from a regular file. For a regular file, access(W_OK) decides between ordinary and not writable. If nothing is there, I look at folderOf(path): it is either missing or checked for W_OK, giving new file or folder not writable. I use this instead of fileExists or isReadOnly because those booleans merge the cases I need to tell apart.

The recovery JSON then gets an originalRemark field, built from this result by originalPathRemark. That field stays empty for the ordinary case. Tests should pin each kind. They should include a relative path, a link to a writable file (it must still report as a link), a folder, a read-only file, a missing parent, and a new file in a writable folder. The read-only cases may not hold when the tests run as root.